While the keyboard is in one of the main window's text fields, menu keys such as Ctrl+A or Ctrl+E act in the field instead of running their menu command. Only the run command is protected today. Every enabled menu key should go to the menus from anywhere in the window, including fields created later such as the memory grid's cell editor. Every other key should stay with the field.

Today TProcesad::connectRunControls installs the window's own eventFilter on every QLineEdit that findChildren returns when it runs. On ShortcutOverride, the filter ignores the event only when the key equals MenuEjecutar->shortcut(), so that one key reaches the menu. Every other menu key that a line edit claims for itself, such as Ctrl+A (select all) or Ctrl+E (end of line), is swallowed by the field. A field created after that call, such as the grid's cell editor, is not covered at all. Extending the per-field check would keep both faults.

So I am moving the job into connectCommands, as a filter installed on the application. It handles only widgets whose window() is the main window, and it gives way to any enabled QAction under MainMenu whose shortcuts() contain the key. Disabled items leave the key to the field. That means the per-field installation and the ShortcutOverride branch here go, along with the QKeyEvent and QKeySequence includes. The flag labels' double-click filter stays. Tests should put the keyboard in each field, both stopped and running, and check that menu keys reach the menus while plain typing still edits the field.